When an operator imports a targets file into the fleet window and exports it again, every comment and blank line in the file is lost. That includes headings above groups of targets, notes such as "# door A" at the end of a line, and the lines after the last target. Sites keep these lists by hand and annotate them, so a round trip through the window wipes out their documentation. Import and export should keep each comment where it stood, even after rows are removed in between.

Today TargetRow holds only kind, link, ids and line. TargetRowsFromList merges consecutive targets on the same link with the same line settings into one row, and TargetListText writes the rows back with no place for comments. The reader is gaining linesBefore and comment on each TargetSpec (on the first target of a line only) and linesAfter on the read. I want each row to carry the same two fields, so a row's comments follow it through the table, and I want TargetListText to take the trailing lines as an extra argument that defaults to empty, so existing callers stay as they are. The table keeps these fields in extra data roles on the kind cell, and the window keeps the trailing lines itself.

Merging needs care. If a spec with comments of its own were folded into the row above, its heading or end-of-line note would have no place to go. So a spec that has comments starts a new row, even when it would otherwise merge. Adding the fields makes the defaulted operator== compare comments too. Code that asks whether two rows name the same targets should not care about notes, so I add sameTargets, which leaves comments out. When a row is removed, its own comment goes with it, but its heading moves to the next row or to the list's trailing lines. Tests should pin down that a file with headings, end-of-line comments, blank lines and trailing comments reads and writes back unchanged. They should also check that a commented line is not merged into the row before it, and that a row whose IDs do not parse still keeps its comments.